When a scenario script is rejected, the error message quotes the offending text in full. A single malformed line of ten million characters, whether an unknown command, a pref key, a gamma value, a preset name or an advance argument, floods the error stream with all of it. Messages should quote at most eighty bytes of the bad text, mark any cut with an ellipsis, and never split a UTF-8 character, so reports stay short and readable.

Today the rejection paths quote whatever text triggered them. That is fine for typos but unbounded for hostile or broken input, and the bad text can arrive through several routes: an unrecognised command word, a pref key, the argument to add gamma, a preset name, or the value after advance. Capping each message separately would spread the same logic across every throw site and miss the next one. So I want one helper, quotedExcerpt, that every message uses to wrap bad text in single quotes. It keeps up to kMaxQuoted bytes (eighty) and appends "..." inside the quotes only when something was dropped. Text of exactly kMaxQuoted bytes must come back whole, with no ellipsis. The cut must not land inside a multi-byte sequence. If a two-byte character straddles the limit, the whole character is dropped and the excerpt ends one byte short.

The test should drive runScenario end to end with a ten-million-character line in each of those five positions. Each run must return kScenarioRejected, the error stream must stay under 300 bytes, and it must contain exactly kMaxQuoted x's followed by the ellipsis. Separately it should pin quotedExcerpt on a short string, on a string exactly at the limit, and on the straddling é case. This needs the helper and the constant exposed from the scenario headers, probably ScenarioScript.h, and the test needs sstream to feed and capture the streams.